The project state file is parsed and re-serialized with no size or nesting limits. A huge or deeply nested file, perhaps written by an agent, can make reading or re-indenting it very costly. Read and write it under the same bounds the application uses for its other records, and treat anything beyond those bounds as an empty state.

Right now `estado` hands the bytes straight to `nlohmann::json::parse` with exceptions off. It returns an empty object if the parse is discarded or the result isn't an object. `textoEstado` always pretty-prints with `dump(2)`, replacing invalid UTF-8. Nothing bounds the byte count or the depth, and indenting a pathologically shaped value can blow up the output. The other readers in the project (client configs, preferences, templates) are moving to the shared `JsonAcotado` helpers, so this file should too, not add its own ad-hoc limits.

In the header I'll expose `limitesEstado` as an alias of `JsonAcotado::registros` and document that over-limit input also yields `{}`. `estado` then calls `JsonAcotado::analizar` and moves the optional's value out. `textoEstado` uses `textoLegible`, which indents only while that stays cheap. I'm assuming it still replaces invalid UTF-8, so that needs a check. Tests should pin these cases:
- input just over the byte limit gives `{}`
- input nested past the depth limit gives `{}`
- a valid object round-trips with its trailing newline
- invalid UTF-8 in a string is still replaced